Text handling is slow on the hot per-glyph paths. Decoding, encoding and classifying characters always go through the general UTF-8 code and ICU, even though most glyph text is a single ASCII character. Trimming trailing white space also reads the whole string from the start. On large pages this cost adds up. These operations should become cheaper for ASCII, and trimming should cost only the trailing blanks. Results must stay exactly the same, including for damaged UTF-8 and for the non-ASCII White_Space characters that trimming already handles.

Right now, decoding at a position, decoding a whole string and appending a character all go through the general multibyte logic. The ASCII case is not handled separately. `is_white_space` and `is_alphabetic` call `u_isUWhiteSpace` and `u_isUAlphabetic` for every character, even plain letters and spaces. `trim_end` walks forward from byte 0, decoding each character and remembering the end of the last character that is not White_Space. A long line therefore costs its full length, even when it has no trailing blanks. These functions run for every glyph and every word, so that general cost is paid all the time.

My plan is to answer ASCII inline and keep the general code behind a separate name. The existing decoder becomes `ir::decode_multibyte_at` and the encoder becomes `ir::append_multibyte_utf8`. The public `decode_at` and `append_utf8` check for a byte or value below 0x80 first and fall through to the general code otherwise. `decode_utf8` returns the bytes widened directly when the whole text is ASCII. In the other case it writes values into a buffer of text-size length and cuts it afterwards. That works because there are never more values than bytes. Classification gets a table or range check for low code points, and the ICU calls survive as the fallback. Keeping the general paths callable is what makes the fast paths testable: I can compare against them directly instead of against hand-written expectations.

For `trim_end`, I considered decoding backwards from the end. But backward UTF-8 decoding of damaged bytes would not match what forward decoding yields. The property I rely on is that an ASCII byte is always a character of its own, because the decoder never folds one into a sequence. So I walk back over ASCII bytes directly. When I hit a byte at 0x80 or above, I back up to the ASCII byte before that run and decode the run forwards, just as a scan from the start would. If the run ends in something that is not White_Space, I cut there. Otherwise I continue below it.

The edge cases are these:
- In "a\xC2\xA0 ", the NBSP is trimmed.
- In "a\xE2\x80 ", the space goes but the truncated sequence stays, since U+FFFD is not White_Space.
- Lone continuation bytes stay.
- In "\u00E9\xC2", the whole text stays.
- A run mixing ideographic space and other characters is split correctly.
- The empty string stays empty.

Callers may need small updates. Columns code, for example, could drop its direct ICU include and use the text helpers. Anything else using the renamed functions still needs a look.

The tests should pin down the equivalences exhaustively. For decoding, I sweep every byte value, alone and after or before other text, including after a lone lead byte and after a complete two-byte sequence. At every position, `decode_at` must equal `decode_multibyte_at`. For `decode_utf8`, I check a few strings: empty, pure ASCII including DEL, mixed, and damaged. For appending, the inline and general encoders must agree on NUL, A, DEL, 0x80, é, a surrogate, an emoji and a value past U+10FFFF. For classification, I check every code point below 0x100 against ICU directly, both for the chars classifier and for the one in `lines`. That matters because Latin-1 holds NBSP, U+0085 and several letters where a naive ASCII shortcut could go wrong. Finally, a table of `trim_end` cases covers the multibyte and damaged tails listed above.